Pipelined series creates are served one request at a time today. Each create hops off the network thread on its own, and each gets its own index and record write. A client that sends many creates back to back therefore pays one thread hop and one round of small writes per create. The wanted outcome is that a run of series creates, each already whole in the read buffer, is served as one job. The replies still go out with the same flushing and holding behaviour a single create gets.

Right now `Hop` decides inline which flush to make before it leaves the network thread. If `FrameIn(ctx.reader.BufferedBytes())` says another request is already buffered whole, it calls `ctx.stream.FlushOlderThan(kHoldAcrossHop)`. Otherwise it calls a plain `Flush()`, and it turns any error into `WriteFailed`. `HoldReply`, which keeps a small reply in the stream and runs its `after`, sits in an anonymous namespace, so only this file can use it.

The new create-run path has to behave the way `Hop` does. It needs to flush held replies the same way before it leaves for the lane, and it needs to hold each create's reply when that reply fits. I could copy the flush choice into the new code, but then the hold rule would live in two places and could drift apart. So I'm pulling it out into `FlushBeforeHop(ctx)`, which returns the `error_code`. `Hop` will call it and keep its `WriteFailed` mapping. I'm moving the comment about holding across the hop into the new function.

`HoldReply` leaves the anonymous namespace, and the header declares both functions. The header notes that `HoldReply` returns false having done nothing, which lets the caller fall back to `SendReply`. `Hop` itself should behave exactly as before.

Tests should cover three things. First, a single create through `Hop` still holds replies when the next frame is already buffered and flushes otherwise. Second, in a pipelined run of creates, each reply is held or written correctly and each `after` runs once. Third, a write failure in the flush still surfaces as a write failure and is not logged as an error.